The test files for the individual windows each carry their own copy of the same scaffolding. Each defines a plain 1500×1500 stub description and replaces windows with it one at a time. Each repeats the screen-centre arithmetic for "is this window centred". Each also keeps its own table of control rectangles, captions and launch command lines. The tools-window tests are one example. When a helper changes, every copy has to be found and fixed. I want these tests to share one way of stubbing windows and checking centring, and to keep only what is specific to the window they cover.

Today the tools-window test builds its fixture, ToolsBeforeStubs, by nesting three withWindow calls around allWindowTypes(). Two of them swap Form1 and frmSplash1 for a local plainStub, a description named "Stub" with a 1500 by 1500 client. The third installs loginStub for frmLogin. The main-window test has an almost identical stubDescription and loops over six window names calling withWindow for each. The splash test has its own isCentred and visibleWindowsNamed helpers. The centring check in the tools test spells out primaryScreen()->availableGeometry().center() inline and allows a manhattan distance of at most 1. That is the same arithmetic as the splash test's isCentred.

The need is plain duplication. The stub description and the "replace these windows by a stub" loop are the same idea written several ways. I want one shared support header, included next to DarkScheme.h and ToolsShown.h. It should offer the plain stub and a way to stub a whole list of window names in one call. It should also hold isCentred, so the tools test can say QVERIFY(isCentred(*s.tools)). The fixture then becomes withStubs over Form1 and frmSplash1, wrapped in a single withWindow for the login stub. loginStub stays local because it is specific to this test: it has a field whose contents must survive being shown again.

I considered keeping withWindow as the only primitive and just sharing the stub description. Taking a list is better because the main-window test stubs six windows, and a loop or a nest of calls is exactly the noise being removed. withWindow stays for the one window that needs a non-plain description. The order still matters. The login stub is applied after the plain stubs, so frmLogin gets loginStub and not the plain one. That matches the current nesting, where frmLogin was the outermost withWindow.

The data-driven tests in this file are a different kind of duplication. controlsStandWhereTheDescriptionPutsThem checks each control's rectangle and caption. launchButtonsPassExactlyTheirRow checks each button's command line and ShowStyle, and that Frmprogress shows while the tools window keeps its frameGeometry. The main-window test has the same geometry table, and the shared launch-of-missing-program test mixes rows from main and tools. I am taking them out of the per-window files. These checks restate the window descriptions row by row, and they probably belong in one place that walks the descriptions rather than in each window's own test. Where they land still needs a look, so that no launch row or rectangle silently loses coverage. The behavioural tests stay: focus, tab order, frameless geometry, pixel colours and close-hides.

Other files change along with this one. The main-window test uses withStubs for its six names and drops its local description and its controls table. The splash test drops its local isCentred and visibleWindowsNamed, which presumably move into shared support. The loaded-program fixture's show-then-hide of Form1 becomes a single loadMainWindowHidden call on the test program. I must make sure the shared header's names do not clash with anything left in the anonymous namespaces.

Afterwards the remaining tools test should still pin the same facts. The size is 551 by 324 and the window is frameless with the frame equal to the geometry. It is centred within the same tolerance of 1, through the shared helper rather than inline code. Focus is on Command1, the highlight pixel is at (540, 200), and Form1 is Hidden. The login stub must still be the one registered for frmLogin, and Form1 and frmSplash1 must come up as the plain stub. checkNoStrayWindows in cleanup should keep passing, which tells me the shared stubs close cleanly.